Listing V4L2 cameras links libavdevice directly and registers devices through a one-time static call. Every other device user (screen grab, camera source, PulseAudio) is moving away from linking libavdevice, so this lister has to follow. If libavdevice cannot be loaded, listing should report an error instead of crashing or failing to start. When no camera is present, it should still return an empty list.

Today `V4l2Devices::list()` registers devices once through a static `avdevice_register_all()`. It then calls `avdevice_list_input_sources` and frees the result through a `DeviceListFreer` that calls `avdevice_free_list_devices` directly. The other device users are switching to `DeviceLibrary::load()`. That returns a result that either fails with an error or holds the loaded library. So this file should take its listing and freeing calls from that library object too, not from direct libavdevice symbols. I'll return the load error as a failure. That way, a missing library shows up as an error the caller can read instead of a crash.

The freer now needs the library, so it holds a `const DeviceLibrary*` and calls `free_device_list`. The unique_ptr gets built with that freer. I'm assuming the loaded library outlives the local list. Since `load()` probably hands back something long-lived, that seems fine, but I should check. The behaviour where no `video4linux2` format gives an empty success, and a negative return gives no devices, stays unchanged. A test should check that a failed load comes back as the failure, and that an empty device set still yields an empty success.